The batch marker reports only each copy's name, so nobody can tell how a JPEG copy was made. The outcome should say whether the copy was recoded in full or partly kept the photo's own blocks, and what share of blocks was coded again. When a JPEG is recoded in full, it should also say why.

Today TMarkBatch::Work calls WriteMarkedCopy, which returns only an optional name. It builds TBatchOutcome with aggregate initialisation, setting index, file and two empty strings, and marks the file as already marked when no name comes back. The batch therefore learns nothing about how the copy was coded. The writer now reports more through MakeMarkedCopy, which returns a TMarkedCopy holding the name, coding, shareCoded and whyInFull, so the outcome needs matching fields. Once TBatchOutcome has more members, positional brace initialisation becomes fragile. I assign index and file by name instead and let the defaults stand: InFull, a share of 1 and an empty reason. Those defaults are what an error or passed-over entry will carry.

The error paths stay as they are. A copy made in the photo's own blocks keeps the orientation tag. For that reason the concurrency test compares UprightImage sizes of the program's copies rather than raw QImage sizes. A test should pin down that a JPEG copy made in blocks reports that coding with a share below 1, and that a copy made in full gives a reason.